Today the news window splits the week into sections: first what the player lost, then what each gang did, gang by gang. It is hard to follow, because it loses the order in which things happened. It repeats lines the player already read last week. It says nothing when a rival gang builds up commerce in one of the player's districts. After a game is loaded, it has no idea what happened in the week before.

The window should read as one running account. It opens with the standings and then tells the week in order. Anything told last week is folded into a single closing line. Rival commerce in the player's districts is reported with the money spent. When a loaded game has no news kept beside its slot, the window says so plainly and does not guess.

The header currently exposes NewsSections, which returns a vector of NewsSection, each a title plus lines. The sections are ordered with the player's losses first, under kPlayerLossesTitle, and then each gang in index order. In the implementation, IsPlayerLoss decides what lands in the first section. That design throws away chronology. It also carries no memory of the previous turn end, so repeats cannot be detected. And a rival settling one of the player's districts, which costs that district money, is never recorded as an event at all.

The window needs two turn ends to work with: this week's events and last week's. It also needs to know whether the news exists at all. I'll introduce a WeekNews value holding events, lastWeek and a kept flag. NextWeekNews shifts this week into last week. It is cleaner to model that as a value than to bolt a second TurnNews onto every caller. It also gives the session one thing to save and restore beside the slot.

NewsSections becomes NewsWindowLines, which returns a flat list of strings. It first gives the standings: the player's gang, each gang's district count and this week's change. After that comes one line per happening, in order. All of the week's recruiting goes on one line. A district taken carries the people who changed sides there. Lines that also appeared last week are dropped and counted in a single closing line. When kept is false, the function returns only kNewsNotSaved. kPlayerLossesTitle goes away along with IsPlayerLoss. kNewsTitle and kQuietWeek stay.

Two event changes feed this. A new Commerce kind carries a money field. Its console word is "commerce", and its line lists city, by and money. Its sentence names the district and the formatted sum. It should be recorded only when the district settled belongs to the player: a rival improving its own district is not news. Poached now uses fromCity to say where the person stood before. That way the line can run from one district to another, and say nothing when a person ends where he began. The luring recorder in the computer-gang code has to fill fromCity, and the commerce action has to emit the event. Repeated lurings of one person should still collapse into one sentence; the count is spelled out in Korean words up to ten.

Tests should pin down several things. The console line and sentence for Commerce. That commerce is recorded only for the player's district, with the exact cost deducted. That Poached carries the origin city. That window lines keep their order and fold last week's repeats. On the session side, the week's news must survive save and load for both a normal slot and the autosave. A slot overwritten by another game whose news was never written must not show the old game's news; it should show kNewsNotSaved instead.